The application object has grown into a catch-all: parameter-set handling (creating, adding, deleting, loading, saving, restoring defaults, tracking the current set) sits directly on it, mixed in with the main window, road opening, road saving and everything else. That makes it hard to read, hard to change, and hard to test any single concern on its own. Parameter-set management should live as a separate, self-contained part that the application owns and exposes. Its behaviour must stay exactly the same, including stock-set migration, the set-count bounds, selection clamping and locale-independent reals.

Right now the application class owns the parameter-set logic itself. The tests call newParameterSet, currentParameterSet, addParameterSet, deleteParameterSet, loadParameterSets, savePreferences and restorePreferenceDefaults straight on app(). They use the application's preferences object and the main window's parameterSetChoice, so that logic is wired into both the persistent store and the window widgets. Because all of it sits on one object, I can't reason about parameter sets without also carrying the rest of the application.

The need is structural, not a bug. I want to pull parameter-set management out into its own component that the application holds as a member named parameters. The tests then reach the calls through app().parameters->…. The header list suggests the application is being split along similar lines into a main window, road opening and road saving. So this test file has to include the headers for those parts, because the application header will probably no longer pull them in as complete types. The parameter-set header is one of them, and the test dereferences parameters, so it needs the full definition.

There is another path: keep forwarding methods on the application so callers don't change. I'd rather not. Forwarders would keep the application's surface as large as before, and the point is to shrink it. Going through the owned component keeps the tests honest about where the behaviour lives. savePreferences and restorePreferenceDefaults move too, at least in their parameter-set form. I still need to check whether the application keeps its own wrappers for the non-parameter parts of the preferences, and update every caller elsewhere, such as menu callbacks and the preferences window.

The edge cases have to survive the move unchanged. A first start copies the five stock sets and shows the first. An older file without stock marks migrates without duplicating anything, and Defaults on such a file duplicates nothing either. The set count is bounded by the subgroups actually present, even when the stored entry count is 2147483647. Saving also removes stale subgroups such as param_set_7. The first set cannot be deleted. Deleting the third set leaves the choice at index 1. Colour spaces are stored by list entry. The stored selection is clamped into the list. Reals keep a decimal point under a German locale. The component has to keep reaching the application's preferences and the window's parameterSetChoice, so it probably takes references to both at construction. Construction order matters: it must not be built before the window exists.

Apart from the include lines, the tests mostly stay the same in substance; only the call paths change. That's deliberate. The existing suite is the check that nothing shifted in the extraction. The tests still cover these points: a new set takes the shipped-list defaults (JPEG, sRGB G2.2, preserve embedded profile on); current-set identity matches set(n) after add, delete and load; and after a save, the stored keys read back as expected. The same calls also load a fixture OrxPreferences with write-back disabled, which shows that loadParameterSets accepts any preferences object, not only the application's own.

After the move I'll build the whole project and fix every remaining direct call on the application, then run this suite. If the locale test skips because localedef is missing, I'll note that and not count it as passing.